When the soundtrack plays, the demo's clock starts from whenever the start call happens to return, not from the moment the first sample is actually heard. The picture can therefore drift from the music, both at start-up and after each --loop rewind. The timeline should be anchored to when the sound really begins.

Right now demoMain calls startPlayback when not muted, then sets demoClock.startTick from platformTicks. rewindShow does the same thing with restartPlayback. So t is measured from the moment the start call returns. That is only an approximation of when the first sample reaches the speaker, because output buffering and device latency sit in between. The fix I want is for the playback layer to report the tick at which its first sample is heard, and for that tick to become startTick. Keeping a separate platformTicks call after starting loses exactly the information that matters.

This means startPlayback and restartPlayback have to return that tick, and their implementation in the audio code needs to change to match. When muted there is no sound to sync to, so platformTicks stays the anchor. The tick is still taken after the music is generated, so start-up work never counts toward t. The comments need updating too. A test should check that startTick equals the value playback reports, both on the first start and after a rewind, and that the muted path still uses platformTicks.